The history file's whole-file check runs once a run before the history is first shown, so the first reads wait for it. A row written by another program with a huge value can also make a read slow and memory-hungry. The history should appear without waiting. Such a file should be refused quickly, in little memory, and moved aside as damaged.

Today the header comment says the whole file is checked once a run before it is first shown. The first Progress or CSV read therefore waits on a full scan. Nothing bounds how long a stored value may be. A wrong click of hundreds of megabytes is read whole, costing time and memory before anything notices the file is bad. I want the check on a thread and connection of its own, beside the first reads, with SQLite's own damage errors covering reads in the meantime. Then the first reads stop waiting, and a damaged file is still caught. I also want SQLite to refuse any value longer than a fixed bound, which I set at 64 KiB since our rows are a few hundred bytes. That bound is enforced from the stored length in the row header, before the value itself is read.

Qt SQL has no call for the length limit or for interrupting a connection. So I take sqlite3_limit and sqlite3_interrupt from the library the driver has already loaded, so that SQLite is still not loaded before the history is first used. The header gains waitForCheck, which waits at most a given time and returns false if no check is under way or it has not ended. Callers such as tests can use it, and the finding is acted on at the next use of the file. A check cut short because the file was busy, interrupted or replaced should count as unknown and be made again. The existing test's padding drops to 20000 bytes to stay under the bound. A new test should write two 200 MB clicks from a forked child. It should then pin that both Progress and the CSV return ok with the file moved aside, quickly and with little growth in peak memory.